Elimination cuts a task that sticks out from behind a cover into the pieces left visible, and it assumes each piece draws exactly what the whole task would have drawn there. That does not hold for every kind. A text task's piece rebuilds each glyph's warp and gradient from the clipped glyph box, so its pixels can differ from the whole task's. A filter piece whose rows lie beyond the source's rows draws nothing, where the whole task writes those rows. Any piece that elimination keeps must render identically to the same region of the uncut task.

Today the only guard in CutBehind is RowsDependOnWidth, which refuses left or right cuts for overwriting polygons. Everything else is cut freely, so each executor must produce, for any sub-rectangle of the task, the same pixels the full task produces there. I am moving that judgement into a per-kind query, VnTaskCuts, which CutBehind consults for the cuts it would make (above/below, left/right). A wholly hidden task still goes regardless. The executors also have to earn the cuts they allow, and two of them currently don't.

In ExecuteText, each glyph is intersected with the task's frame area (au1..au2, av1..av2). The four frame corners of that clipped box are transformed and passed to VnEmulateWarp, with the cache origin shifted by cu1 - u1 and cv1 - v1 and the size cut down. When per-glyph gradients are on, corner colours are sampled at the clipped corners and the gradient is built over the clipped size. The result is mathematically close to the whole glyph but is not bit-identical: the warp's edge stepping and the gradient's interpolation start from different endpoints. The simpler fix is to always warp the whole glyph box, with the full cache rectangle and a gradient built from its own recorded box. I will let the destination clip (aTask->X1..Y2, already passed to the warp) do the cutting. I still skip glyphs whose box misses the area entirely, since those draw nothing in either case.

In ExecuteFilter, the first pass blurs source rows ry0..ry1, the task's rows widened by the radius and clamped to frame.Y1..frame.Y2. When a piece lies wholly outside the frame's reach, rows comes out zero or negative and the function returns. The whole task, however, runs the second pass over those rows too, writing the empty window's value with the opacity, either overwriting or blending. So I only bail on tw or th being non-positive. If ry1 <= ry0, I collapse the window to ry0 = ry1 = sy, so the first pass blurs zero rows and the second pass starts at offset sy - ry0 = 0. The intermediate surfaces are made with at least one row, because zero-sized scratch is probably not allowed. That one column is never read, which is why its content doesn't matter. This applies to all three paths: the plain blur, the mask/tint path and the general path with its own scratch format.

Tiling already draws piece-by-piece correctly, but its band/piece walk lived privately in TileInPieces with a local PositiveMod. The ordering test reimplemented the same arithmetic by hand. I am sharing the computation instead: VnTileAt gives the tile coordinate under a position, and VnForEachTilePiece walks bands and then pieces, calling back with the rectangle and tile origin. TileInPieces and ExecuteTile's startX/startY then use those, and the test can call the same walker, so the executor and its test cannot drift apart. PositiveMod then has no callers and goes.

Related cleanup is happening alongside. Reference counting over a task's sources moves to a shared VnTaskSources, and IssueReferences marks counted records so that shared records are counted once. Those changes are elsewhere, and I still need to check that VnTaskCuts's answers per kind match what I am fixing here: text and filter should allow both cuts only once these executor changes are in place.

Tests should cut a text task, with and without per-glyph gradients and under a rotated frame, at every side of a cover, and compare pixels to the uncut task. They should also cut a filter task so that one piece's rows all fall outside the source's reach beyond the radius, checking both the overwrite and the blend cases. The tile test should confirm that the shared walker reproduces the tiled result band by band.